One condition in the scope bench's main function runs well past the line width the rest of the file keeps to. It is the check for the triggered state and the two ghost-trace counts after the level slider goes to full. It should be wrapped so it reads like the surrounding code, with no change in behaviour.

After feeding channels 1 and 2 and setting LevelSlider to 100 percent, main checks three things in one `if`. It fails if the panel reports IsTriggered, or if GhostTraces(0) differs from 20, or if GhostTraces(1) differs from 20. On failure it prints the "expected 2 x 20 drifting copies" message and returns 1. That condition sits on a single line much longer than its neighbours. The fprintf call just below already wraps its arguments onto a continuation line aligned under the opening parenthesis.

I break the condition after the second `||` and put the GhostTraces(1) comparison on a continuation line indented to line up inside the `if` parenthesis. That matches how the fprintf is wrapped. I considered pulling the condition into a named boolean, but that would add a name for a one-off check, so I don't. The operands, their order and short-circuit evaluation stay exactly the same. No test changes are needed; the bench should still pass or fail exactly as before.